The preview server serves static files only from the site's top. Every served folder maps to "/", and folders are searched in order. The real site doesn't work that way. Theme pages link their stylesheets under "/templets/default/…", and pictures live under "/uploads/…". A previewed page therefore asks for paths that no folder answers, and styles and images go missing. Each served folder should be reachable under its own URL prefix, with "/" still possible for the site's top. Requests outside every folder's prefix should be refused. Links that lead out of a folder must still not be followed.

Today FindServedFile takes a span of canonical root paths. It rejects a site path that is shorter than two characters, doesn't begin with '/', or ends with '/'. It strips the leading slash and tries root / relative in each root in turn. It canonicalises the result and keeps it only if it stays inside that root and is a regular file. Because every root implicitly sits at "/", "/templets/default/style/a.css" would be looked up as templets/default/style/a.css inside the theme folder itself, which is wrong.

I'll pair each folder with its URL path in a small struct, ServedFolder, holding urlPath and folder. FindServedFile will loop over these. A folder is skipped unless the site path starts with its urlPath and is longer than it, and the remainder becomes the relative path. I could have kept the single leading-slash strip and joined prefixes onto the folder, but matching the prefix per folder keeps first-match order and lets "/" stay a plain entry. Because urlPath ends with '/', "/templets/defaultx/…" cannot match "/templets/default/". A bare "/uploads" fails the prefix test, and "/templets/default" is rejected as well. The containment check against served.folder stays, so "out/secret.txt" through the symlink is still refused. The initial guard becomes "empty" rather than "size < 2", because the per-folder length check now covers "/".

The server's Listen must check that each urlPath begins and ends with '/' and report an error otherwise. It must store canonical folders alongside their URL paths and watch root.folder. ServerOptions::servedFolders changes type, and its header now needs the served-path header. The existing tests move to {"/", folder} entries. A new test should pin down that the theme and uploads resolve under their prefixes, and that unprefixed paths, a look-alike prefix, the bare prefixes and the escaping link all return nothing. Callers that build servedFolders elsewhere probably need updating too.